Queries can now name more than five variables, but the order in which statements are written still assumes every statement lies within the five elements of the shipped rays' tables. A statement that names a sixth or later element gets looked up in those tables anyway, and the result has no meaning. Such statements should still sort in a stable, sensible order: after the five-element ones, which keep their vector-file order.

Today `written_before` compares two statements by `written_order`, which is built from `part_rows`. That function maps every elementary part through `row_of_triple` into the five-element row table. The comment on `part_rows` already says it covers statements on five elements. Now that queries can go past five variables, a statement touching element 5 or higher has parts with no row in that table. Computing the rows for it is meaningless at best, and at worst it reads out of range.

I'll add a small check, `within_five`, that tests whether the statement's elements fit inside `full_mask`. `written_before` will keep the row-based key for those statements. Any other statement gets a key that starts with `elementary_count`, which is past every real row, and then falls back to a, b, c. That puts larger statements after all five-element ones and orders them among themselves by their sets. I'll also tighten the comment on `part_rows` so callers know it is only valid when `within_five` holds. Other callers of `part_rows` probably need a look for the same assumption.

Tests should pin down a few things. Five-element statements keep their current relative order. A statement naming element 5 sorts after every five-element statement. Two such statements are ordered deterministically by a, b, c.